The opening panel's code still lives inside the calculation window's form model. Confirming an opening is a handler of the form itself, so the openings module depends on the application layer. We want the form model to be plain shared data, with every button and field handler owned by the program that derives from it. The openings module should only compute and store the opening, and must not need to know about recalculation or the app layer. What the user sees from "OK" and "Annulla" must not change.

Today `CalcoTess::Command2_Click` is defined in the openings file. It hides `Picture1` and returns at once for index 1, the cancel button. Inside `protetto` it checks that `Text2` to `Text5` are numeric and quietly returns if any is not. If the opening lies farther than `6 * g.deff` from the column, it sets `uc_foro` to 0 and shows it in `Text1[33]`. Otherwise it builds the four corners of the opening from the distances and sizes, widening `foro_larg` when the depth is larger. It then runs `raggi_tangenti` and takes the lost length from `perso_rettangolare` or `perso_circolare`, depending on `Option1[0]`. The result is rounded, stored and shown. Both stored outcomes end with `Text1_LostFocus(5)` to recalculate.

The trouble is ownership. The form class is becoming data only, with its handlers moving to a derived program class under `app/`. A member handler defined in the openings file would force that module to include the program's headers, which is the dependency we want gone. I could keep the handler here as a member of the derived class, but that keeps the dependency. So I split the work. A free function in the openings module takes the form, validates, computes and writes `uc_foro` and `Text1[33]`. It returns whether anything was stored. The program-side `Command2_Click` keeps the panel hiding, the cancel shortcut and the `protetto` wrapper, and it recalculates only when that function reports success.

The edge cases have to come out the same. A non-numeric field must still skip recalculation, which is why the function returns false rather than returning nothing. The "too far" branch writes 0 and returns true, so it still recalculates. A conversion or arithmetic fault inside the function still ends the `protetto` body before recalculation, as it did before. `Picture1` is still hidden before any check, even when the inputs are bad.

Other things must change alongside this. The includes now point at `form/CalcoTess.h` and at `numeric/conversioni.h` instead of the `verification/` one, and `app/gestori.h` goes away. `openings/foro.h` needs to declare the new function so the app file can call it. The remaining handlers, along with `salva`, `carica`, `aiuto` and the others, move onto the derived class too. Other modules that included `app/CalcoTess.h`, such as the rail design, probably need the same include swap, and that still needs a check.

A test should drive the program's `Command2_Click` and pin down four outcomes. With index 1, the panel is hidden and nothing else changes. With a non-numeric field, `uc_foro` and `Text1[33]` stay as they were and no recalculation runs. With a distant opening, the field shows 0. With a near opening, the rounded lost length appears for both the rectangular and the circular option, and it matches the values computed before the move.